The pending sales-order and dispatch views read every open line of the company from the database. The dispatch view even gets one row per live job. The program then drops the unwanted lines and keeps the first 27 itself. For companies with years of job history this is slow. The database should return just the lines each view shows, in line order and once each, and the auto-scheduler's open-lines read should do the same.

Today `pendingLines` and `dispatchLines` take only the company id. Their comments describe them as "open lines of the company" and "open lines joined to each of their live jobs", so the queries return whole sets. The exclusion and the 27-row limit are done in the program afterwards. `openLinesToPlan` is the same kind of read for the auto-scheduler. The cost grows with the size of the jobs table, not with what the view needs. I want the SQL itself to pick the lines. Pending means open lines with no job row of any status. Dispatch means open lines whose live jobs all exist and are all completed, returned once each. Both take the first 27 in line order. The scheduler needs open lines with no job row. To keep the planner away from old history, I'll add a `firstOpenLine` query that returns the lowest open line id (NULL when the company has none). The three queries take it as a parameter, so they scan only jobs from that line on, and the database plans them knowing how many rows that is.

One edge case matters. A line below that bound that reopens after the bound was read has to be skipped until the next read. It must never appear with only some of its jobs. A NULL bound must yield no rows. The benchmarks still need the old row-by-row forms, so I'll keep them under `openLinesWithNames`, `openLinesPerLiveJob` and the existing `openLinesToPlan`. Callers of the views probably need updating to fetch the bound first and to drop their own filtering. Tests should check several things: the limit of 27, the ordering, and that dispatch returns no duplicates. They should check that a line with a single non-completed live job is left out. They should check that a line with any job row is excluded from the pending view. Finally, they should check that the new results match the old program-side filtering on the same data.